Only the one text-protocol decoder can turn what a meter shows into digits and decimals, and that logic is private to it. Other decoders need the same reading, and some displays leave leading places dark. Both should be shared, with consistent results whatever input comes next.

Today `readValueField` parses the shown text inline. It strips the points, insists on at least one digit and nothing else, and rejects a second point or a point first. It sets `decimals` only when a point is present, so a later reading without a point keeps a stale count. I am moving this into a shared `readShownNumber` declared next to `MeterDisplay`, clearing `decimals` up front. `readValueField` then just delegates after its overload check. This beats copying the loop into each decoder that probably needs it. I am also adding `fillLeadingBlanks`, which turns dark places before the first lit digit into zeros. It refuses an all-dark field and any blank after the first lit place, trailing ones included.

Tests should pin these cases. "12.34" gives 1234 with two decimals. "0" resets earlier decimals to zero. ".5", "1.2.3", "-1" and "" are rejected. "  12" becomes "0012". An all-blank field fails, and so do "1 2" and "12 ".